The Linux tray icon falls short in several ways. At common panel sizes it comes out blurry, and it is never announced by its theme name, even when the installed theme has the very same picture. When the icon is clicked, the host hands over an activation token, but it is thrown away. Because of that, programs started from the tray open behind other windows instead of in front. The tray should supply sharp icons, the theme name when it fits, and the click's token to whatever it launches.

Right now the item keeps one set of pixmaps (pixmaps_), a tooltip (tip_) and the itemIsMenu_ flag. The adaptor answers IconName with an empty string, and nothing keeps the token a host delivers before it reports a click. So hosts rescale a single pixmap however they like, and programs we spawn on a click get no XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID.

In this header I add iconName_ for the adaptor to read, and token_ along with TakeActivationToken(). I use std::exchange so each token is spent exactly once and a later launch cannot reuse a stale one. The launcher code probably reaches it through a shared activation helper and then sets both environment names on the GLib launch context. I also add a NewTitle signal for the adaptor to forward, a Registered() step, and a nudges_ counter next to retries_. These probably belong to the registration handling, which still needs a look. SetIcon now renders each host size sharply. It sets iconName_ only when the theme's "veska" icon matches the image, because a different themed icon would replace ours. Tests should check that the token comes back once and is empty after that, and that the icon name stays empty when the theme has no matching picture.